On a first start with no saved placement, the preview window opens at a fixed 640 by 640 pixels. At 150 % or 200 % display scaling, less text fits than at 100 %. The starting window should grow with the scaling, so the same amount of text fits, but it must never be larger than the screen.

Today `InitialPlacement` takes only the screen width. It returns a 640 by 640 rectangle at top 120, placed at 0.95 of the free width. Those are raw pixels, so at higher DPI the window holds less text. I'll scale the side by dpi/96, clamped to 96..480. The width is capped at the screen width, and the height at the screen height minus the 120 top. The x formula stays the same. The new height and dpi parameters get defaults (0, meaning unknown, and 96), so the existing one-argument call and its expectation still hold. A known height that is not above 120 leaves the height uncapped. Keeping this a pure function, rather than sizing inside window code, keeps it unit-testable.

`PreviewWindow::Create` has no window yet, so it takes LOGPIXELSY from the screen DC and passes SM_CYSCREEN along with the width. The tests should pin down three cases. At 96 DPI the result is unchanged. At 144 DPI on 1920x1200 the window is 960 square at x 912. At 192 DPI on 1280x1024 it is capped to the full width at x 0, with the bottom at 1024.